Every reverberator algorithm repeats the same two small overrides that wrap its per-frame step in the slot guard. This boilerplate is copied by hand for SKYNET1 and its relatives. Share it once so each algorithm only supplies its frame step, while the frame step stays inlined in the hot loop.

Today AlgoSkynet1 derives directly from SkynetTank and defines process itself, and it only forwards to processGuarded(*this, left, right). Its processRun has an SSE2 path that falls back to runGuarded. The other Skynet-tank algorithms and the plain AbstractAlgo ones repeat the same forwarding. Both guards take *this and call the derived processFrame, so a CRTP base templated on the derived class and its real base (SkynetTank here) can provide both overrides. I'd rather not add a virtual processFrame, because that would stop the frame step from being inlined per sample.

AlgoSkynet1 keeps its own processRun override, since that holds the vector path. Only process moves to the shared base. The constructor then initialises the base through the injected name RingAlgorithm, still passing rightShort and false. To keep processFrame inlined, I declare the instantiation extern in the header and instantiate it explicitly in the .cpp, after the forcedinline definition. A test should check that SKYNET1 output through process is bit-identical to before, both on unplayable slots and on playable ones.